The parameter setup tests contain one test that restates each parameter ID's numeric value, from the PNG layer at 1 through the count of 11. That test adds maintenance cost without covering any behaviour. The suite should check what parameter setup actually does and stop pinning constants that any reordering would break.

The test IdsMatchTheRenderIndices asserts literal values for every effect ID: kPngLayer is 1, kGlobalScale is 10, kNumParams is 11, and so on. This is a change-detector. It repeats the enum instead of checking behaviour. A neighbouring test, AddsTheTenParametersInOrder, already exercises the order in which setup adds the parameters, and that is the property that probably matters to the host. FirstFailingAddStopsTheSetUp covers what happens when setup fails. One other test file is being trimmed the same way, for example the RNG test that pinned exact LCG states, so I'm treating this as part of one cleanup.

I'll delete the test outright rather than rewrite it. Any rewrite would still be a list of literals. I need to confirm that nothing else in the file depends on it. The remaining tests stay unchanged. If agreement between IDs and render indices truly matters, it is better enforced in the effect code, perhaps with a static assertion, but that still needs a look.